The randomized agreement tests run thousands of iterations on every unit test run. Examples are the terrain-column check against a loop over every triangle and the crate-place check against every crate. That makes the everyday suite slow. The normal run should be quick, and the full iteration counts should stay available for a deliberate deep run, so coverage is not lost.

Right now TerrainColumns.AgreeWithLoopsOverEveryTriangle probes 3000 random points against a plain loop over all triangles. CratePlaces.AgreeWithLoopsOverEveryCrate builds 20 rounds of 300 random objects. Both always run at full size. Other soak and agreement tests across the suite have the same cost, so I'm putting one shared depth helper in support/test_depth.h. It picks the deep count or a smaller everyday count. Here that means 3000 or 600 points, and 20 rounds or just 1. I'd rather keep one switch than hand-edit the constants in each file.

The probe loop reads k % 2 to choose between corner points and free points. If I convert it to a countdown from the chosen count, the parity still alternates, so both kinds of point stay covered. The random seeds stay fixed, so the short run checks a prefix of the same cases as the deep run. Nothing asserts on the loop count itself. Any deep run should still give exactly the old coverage. The quick run should still reach both branches of the corner test.